The .npy loader reads its header by pattern-matching instead of parsing it. It expects exactly the writer's spacing and key order, looks for the first parenthesis anywhere, and reads a size only up to its first non-digit. So headers NumPy writes or accepts with other spacing, key order or quoting can be misread or refused, and malformed ones such as "(2 3)" or "(2a,3)" load silently with the wrong shape. The loader should read the header dict the way NumPy does: take what NumPy takes, refuse what it refuses, with a clear message. Running out of memory while loading should be a refusal, not an exception.

Today LoadTensor locates "descr" with find and assumes the writer's exact spelling. The byte order is taken 9 characters after the key, and the kind and size come from the two characters after that. For "fortran_order" it compares 4 characters at offset 16 against "True", so anything that fails that comparison counts as False. For the shape it takes the first '(' in the header and the next ')', drops a trailing comma, splits on commas, and hands each piece to ParseSize. ParseSize skips leading spaces, takes an optional sign and reads digits up to the first other character. That last rule is why "3L" reads as 3, but it also reads "2 3" as 2 and "2a" as 2.

The cause is that nothing here parses the header. Anything that moves a character, such as no space after a colon, shifts the fixed offsets. Unknown keys are never noticed, and text after the dict is never looked at. A descr such as '<f4x' passes because only three characters are examined. Some of these inputs are refused when they should load, and others load with the wrong values. I could keep tuning the offsets, but every fix would just pick a different spelling to get wrong.

So I'll write a small recursive-descent reader for the subset of a Python literal that NumPy's ast.literal_eval reading can produce here. It takes a dict with exactly 'descr' (a string), 'fortran_order' (the whole word True or False) and 'shape' (a tuple of integers). Each key appears once, in any order, with blanks, tabs and newlines allowed between tokens and an optional trailing comma. Strings may use either quote but no backslash, so I never have to interpret escapes differently from Python. Integers are plain decimal: "0", or digits with no leading zero. A hex literal, a leading zero and a letter stuck to the digits are all refused. The Python 2 "L" suffix is accepted because NumPy strips it from version 1.0 headers. A one-element shape needs its comma to be a tuple, so "(3)" is refused, and "()" parses as the empty tuple. A list in place of the tuple is refused. Each failure carries a message naming the field: 'descr', 'fortran_order', 'shape', "Illegal header keys" for an unknown or repeated key, and plain "Illegal header data" for broken structure.

A few things I refuse on purpose even though NumPy accepts them: a repeated key, a hex size, a descr without a byte order, and negative sizes. The integer reader accepts a minus sign so that a negative size reaches the shape check and gets "Illegal shape", the same message oversized values get. To avoid overflow while keeping the value clearly too large, digits stop accumulating once the value passes int32's maximum. An empty shape is refused as 'shape', because the tensor has no way to carry rank 0. After parsing, descr must be exactly three characters with a byte order of '<', '|' or '>' before ToDataKind is asked. The overflow-checked element count and the data read stay as they are.

The header string, the parsed fields and the shape vector all allocate. So I'll move the body into an internal function and have LoadTensor catch std::bad_alloc and report "Out of memory". That keeps exceptions from escaping the loader. ParseSize is no longer used and goes away.

The test should go spelling by spelling over fixture files: no space around fortran_order, reordered keys, double quotes, the L suffix, blanks and trailing commas in the tuple, tabs, big endian, letters or blanks between sizes, a parenthesised int, a leading zero, hex, a missing key, an extra key, a duplicate key, a list shape, an unclosed dict, text after the dict, and an escaped quote. Each one should check the exact refusal message or the parsed fields. Each case should also be compared against a recorded NumPy result, so every spelling we accept reads the same way it does under NumPy.